Dimora's console mode can only print its results. Users running `--sc-size` or `--nn-size` from scripts want to save the result to files as well: CSV for the table, and PNG or SVG for the figure where one exists. These export options should be read together with the rest of the command line. A bad option or a missing value should fail with status 2 and a clear "Dimora:" message before anything runs. `--help` should list the export options.

Today `runNNSize` and its sibling read and act in one pass. They check each option and call `badLine`, which writes "Dimora: <why>", a blank line and `batchUsage()` to `err`, then returns 2. Then they compute straight away. There is nowhere to put export choices, and nothing confirms the whole command line is valid before work starts. I want to split this into two steps. `parseBatch` returns a `BatchCommand` that holds an optional `cli::Stop`, the calculator choice, the `--nn-size` box texts or the `--sc-size` d/integerPart/hundredths, and a `cli::Exports`. `runBatch(const BatchCommand&, …)` then does the work. The export parsing comes from the shared `cli` module, so the flags behave the same way as in the other programs that are gaining them (perceptron, Pellin). The per-calculator parsers, such as `parseNNSize`, now return a complaint string instead of writing the error themselves.

The edge cases need care. `--nn-size` has no figure, so asking it for `--export-svg` must be refused with a pointer to `--export-csv`. `--scale` only accepts values from 1 to 10. An export flag with no value is an error. Export options alone, with no calculator, give "no option given". The test should pin down several things: export options mixed in with calculator options parse correctly, including a `--delta` like 4.25 splitting into 4 and 25. Every bad case exits with 2, its message starts with the expected text, and no lines are printed. The `--help` output should mention `--export-csv FILE`.